Scripts that draw into, move layers on, or show brushes on a picture that was scaled with ScaleBGPic get positions resolved against the wrong size. Anchored positions in DrawPath, layer moves and brush shows use the picture's current copy size. They should use the size scripts see through #ATTRWIDTH and #ATTRHEIGHT, so that right- and bottom-anchored placements land correctly.

Right now the script-visible size of a picture exists only as a file-local PictureWidth/PictureHeight pair in the attribute reader, which prefers scaledWidth/scaledHeight when positive. Other code works it out by hand. GetBGPicImageWithLayers repeats the same ternaries. DrawPathCore, RunLayerOperation and RunShowOperation pass plain pic->width/height to ResolveXPosition and ResolveYPosition. Those are the current copy's dimensions, which differ whenever a scaling display shows the picture at its own size. The presenter also has a private PictureSize(display, &w, &h) that means "buffer size", which is a different notion under a confusable name.

I'll declare one PictureSize(pic) returning the script-visible size in the header and document when it differs from width x height. The attribute readers, image composition and position resolution will go through it. On the display side I'll split DisplayBufferSize from DisplayPictureSize so the two meanings stay apart. KeepBox deliberately keeps pic->width, because layer boxes are in buffer pixels. A test should scale a picture, then move a layer and draw a path with right/bottom anchors, and check the resolved coordinates against #ATTRWIDTH.